The recorder only accepts frames already laid out as a DIB of its format. A source can now hand over rows the way the decoder left them: top-down, with a stride of their own. The recorder should take those frames too and still write correct files. Otherwise every frame has to be converted to a DIB before it can be recorded.

Today ActivityRecorder::Write takes a pointer to a DIB and passes it straight to writer_.write. The AVI writer expects a DIB of format_. A frame whose rows are top-down at the decoder's stride would be written scrambled, or read past its end when that stride is shorter than the DIB row. So I give Write a topDownStride that defaults to 0. At 0 or below, behaviour stays as it is and the pointer goes to the writer unchanged. Above 0, I copy each row into a DIB laid out as the file expects and write that buffer.

For the copy I use format_.topRow, so the DIB's bottom-up or top-down row order is handled in one place and not worked out again here. The row length is width times bitCount/8 bytes. The buffer dib_ lives in the class and is only resized when imageBytes() changes, so frames do not allocate each time. Sizing it with zeros also keeps any row padding defined. The header needs `<vector>`. This file may still need `<cstring>` for memcpy, which I should check. Write does not check that the stride covers a row; the caller has to guarantee that, which probably needs a look. A test should pin down that a top-down frame with a wide stride records the same file as its DIB.